The portal screen-cast tests are flaky under sway. The terminal test passes as soon as the centre pixel of the newest frame turns red, then checks once that a large inner rectangle is red. That check sometimes fails because foot can show at another size before it fills the screen. The grabber test checks grabbed pieces against the background only once, and this can race the repaints that started the session. The tests should wait for the settled picture rather than one early sample, so they pass reliably without weakening what they assert.

Right now the terminal test in PortalTest waits, with QTRY_VERIFY2_WITH_TIMEOUT, for `centreOf(cast)` to equal kRed. After that it checks once that the copy at (100, 100, 1080, 600) of the latest frame is entirely red. The centre pixel goes red as soon as any red window covers the middle, and foot may first appear at another size. So the wait can end on a frame where the window does not yet cover the rectangle, and the one-shot `allOf` fails. The fix is to make the full-rectangle condition the thing being retried. That also leaves `centreOf` with no callers, so it goes, and the explanation of the wait moves into a comment at the call site. The `cast.frames() > before` check stays as it is.

The grabber test has the same shape of problem. It waits for the whole latest frame to equal background(), then grabs the middle piece (300, 200, 128, 64) and the over-the-edge piece (1200, -10, 128, 64) and checks each once against the background. Starting a session involves repaints, since `waitRepainting` calls `repaint()`, which reruns sway's background command. A grab may still catch a frame from before things settle even though an earlier frame already matched. I will keep the structural checks immediate, since they do not depend on content: not unreadable, offset (0,0) and size 128×64 for the middle, and offset (0,10) and size 80×54 for the corner. The pixel-content checks move into one retried condition that re-grabs both rectangles until both match the background. That also makes the separate full-frame background wait redundant. Naming the two rectangles avoids writing the coordinates twice.

A simpler option would be to lengthen the timeouts or add a fixed sleep before the one-shot checks. That only trades flakiness for slowness and still leaves a race. Retrying the exact assertion is both tighter and faster in the usual case.

The repaint cadence in `waitRepainting` also changes, from every second to every other second, with the first repaint after 2000 ms instead of 1000 ms. Each repaint itself disturbs the screen, so repainting half as often leaves longer quiet stretches in which the pixel checks can see a settled frame. The wlroots portal sends a session's first picture only on a change, except for its very first session, so the repaints cannot simply stop. A slower cadence still nudges the portal but interferes less, and the comment on the function needs updating to match. I should check that the session-start timeout passed to `waitRepainting` still leaves room for several repaints at the new interval.

As for what the tests pin down, the terminal test should still fail if foot never covers the inner rectangle within kChangeMs, and the failure message still includes foot's output. The grabber test should still fail if either piece never matches the background. An edge case is that `grabber.grab` is now called repeatedly inside the retry loop, so it has to be cheap and free of side effects. That probably holds, but it is worth a look.